The file dialogs that open the catalogue database and album archives call the platform's free file functions directly. Export and import do the same. Because of this, the file access in these paths cannot be replaced or observed, for example to count operations or to inject failures in tests. We want opening, writing and closing in these dialog and archive paths to go through one shared file-access object that callers can substitute.

Today `create_chosen_file`, `open_chosen_work_file` and `open_chosen_archive` each call `file_open` directly. They use it for the `OF_EXIST` probe before building a database, for the work-file open with `work_open_mode`, and for the import open with `archive_open_mode`. The archive code does the same: `export_albums` writes through `file_write_at`, and the transfer and read paths close with `file_close`. None of these calls can be swapped out. Lock counting is also done inline with `++file_mapped::counts.locks` in the lock code. That code is leaving the old header for `platform/file/file_lock.h`, so the include here has to move to `platform/file/file.h`.

My plan is to route these calls through the global `file_access` object, using `open` and `close`. `export_albums` will take a `FileAccess&` and pass it down through `export_held` into `write_whole`, and the callers will hand it `*file_access`. I would rather thread the reference through than have the engine read the global. That keeps the engine testable on its own, and it matches how the read side will take the access object too. The export-replacement path still uses `file_open_replacement` and `file_finish_replacement`, and I leave those alone here. Behaviour should not change: `HFILE_ERROR` checks, messages and captions all stay the same. The tests should pin down that the existing-file prompt and the E100/E101 failures still occur. The open, write and close calls should be seen through the substituted object.